Error messages in the spectral-index code quote user-supplied text (for example an index or band name) raw, inside single quotes. A value holding control bytes or newlines can break the message across lines or steer the terminal. Quoted values should be shown the same escaped way as everywhere else in the CLI.

Right now `Quoted` in this file builds its message by hand. It puts a single quote, the text as given, a closing quote and a space, then the description of what is wrong. Nothing is escaped, so whatever the user typed reaches stderr byte for byte. The rest of the project is moving to text/message_text.h, `QuotedValue` or `MessageText`, for every quoted value. That includes the CLI's argument errors and the sensor-table messages. Keeping a private quoting rule here would make this file the one place that still prints raw bytes, so I want it to share that helper.

I keep `Quoted`'s signature, so none of its callers change. It becomes `QuotedValue(text)`, then a space, then `what`. Whether `QuotedValue` still uses single quotes, and how it escapes or shortens a long value, is for the shared header to decide, and I need to check that header. A test should feed in a name containing a newline and a control byte. It should check that the message stays on one line with those bytes escaped, and that plain names still come out readable with the description after them.